The platform tests never show that the startup settings and command-line switches we hand to the embedded browser engine actually reach it. The only setting today is an accept-language of en-US, which is probably the engine's default anyway, so nothing would catch a broken hookup. Make the test environment use startup values a loaded page or the test server can observe, so a test can prove they took effect.

Right now the global test environment builds a CefSettings with no_sandbox, logging disabled and accept_language_list set to "en-US", and panoraTestBeforeApplication only passes argv into InitCefApp. None of these values can tell "settings applied" apart from "settings ignored." I'll choose values that differ clearly from the defaults: a custom user_agent, locale "de-DE" and accept_language_list "de-DE". A page reports navigator.language, and the test server sees the User-Agent and Accept-Language headers, so each value is observable.

Switches need their own probe. I'll add "js-flags=--expose-gc" through vesk::QuvUtil::AddToCommandLineSwitch before InitCefApp runs, because switches likely have to be registered before the app is initialised. The visible effect is that typeof gc becomes "function". Adding this needs a quv_util include. The matching page test should open "/", wait for the title "de-DE function", and check the first recorded request's headers. The Accept-Language check should use a prefix match, since the engine may append q-values after de-DE.